The appearance-core test suite repeats the colour tables almost word for word: the four start schemes, the six colour submenus with their object names, captions, item digits, targets and colour lists, and the derived item names. Any change to menu wording, ordering or a scheme's colours means editing the same data twice, and the tests then confirm only that the copy matches. I want this suite to test behaviour only: colour-name lookup, clock-driven scheme choice and point-rectangle geometry. The suite should stop holding literal copies of these tables, so that data changes no longer break it.

Today the suite has three slots that are really data snapshots. startSchemeTable walks startSchemes() and compares every field of each ColourScheme against a hard-coded list of colour names. submenus, driven by submenus_data, checks that colourSubmenus() has six entries and compares each one's objectName, caption, itemDigit, target and colour list against literal values, using the file-local names() helper to turn StandardColour lists into strings. submenuItemNames checks a few colourItemName results and then counts items across all menus, expecting 15 + 15 + 16 + 15 + 16 + 15, and requires the names to be unique.

The problem is that these slots restate the source tables instead of testing anything derived from them. Reordering a colour in a submenu, changing a caption's accelerator, or changing a start scheme fails the test even when nothing is wrong. The fix is to edit the expected table to match, so the test adds friction and little protection. The other slots, namedColours, unknownColourNames, startSchemeFollowsClock, startSchemeDrawsAllFourOverTheDay and the pointRect ones, test real logic: lookup by name, mapping from UTC time to a scheme index, and cell and outline geometry. Those stay.

I could keep the tables and generate the expected values from the production data. That would be circular and test nothing. I could also keep a slimmed version that checks only sizes, but a count such as six submenus or four schemes is still a snapshot. startSchemeDrawsAllFourOverTheDay already depends on there being four schemes through its counts array, which expects each to come up more than 250 times. So I remove the three slots and their declarations in the private slots section, and I remove names(), whose only use is in submenus.

The one part with real value is the uniqueness check in submenuItemNames. Its comment says a lookup by name finds the wrong item if two items share a name. That is a true invariant and not just a copy of data. I need to decide where it belongs. If menu construction is tested elsewhere, or looks items up by name in a way a test covers, the check is better placed there. I still need to look at how colourItemName and colourSubmenus are used before I drop the invariant for good. If no other place guards it, a check that only asserts uniqueness, without restating the total count, is worth keeping in some form.

With these slots gone, some includes and aliases may become unused. QSet is probably used only by submenuItemNames, so its include may be droppable. The C alias for StandardColour appears in the removed item-name checks, and I need to see whether namedColours or the pointRect tests still use it before touching it. ColourTarget and ColourSubmenu may also no longer be referenced in this file. The hex() helper and the anonymous namespace stay, because other tests use them.

After the change, the remaining slots must build and pass unchanged. In particular, startSchemeFollowsClock and startSchemeDrawsAllFourOverTheDay must still call startSchemes() through the core API. The test binary should register only the remaining slots, and no test should fail merely because a caption, object name or colour order in the tables changes.